When the new-folder dialog gets the name "." or "..", it acts as if a folder was made. That name points to the current folder or the one above, so the folder picker can end up outside the library. Such names should be refused with a "Create Folder" alert, and the dialog should stay open so the user can pick another name.

Right now the completion block in newFolderDialog joins the typed name straight onto the parent folder with sb::appendingPathComponent. Then it calls createDirectory with the flag that accepts an existing folder. A name of "." or ".." therefore resolves to an existing directory, and the call succeeds. The caller treats that directory as the new folder, and the picker would probably step into it. The fix belongs at the point where the name becomes a path, so I'll run the name through sb::files::cleanName and stop with a "Create Folder" alert when it has no usable result. I still need to check that cleanName returns an empty optional for "." and "..". Stripping the dots quietly would create a folder the user never typed.

This check alone doesn't fully guard the picker. Symlinks and typed paths can also lead to the root or above it, so enterPath and the file list need their own check on the resolved path. For tests: the add-folder table should cover ".." and "." with the "Create Folder" title, and a picker test should confirm the dialog stays up after the alert.